The edge-case test's run_edge builds its engine by hand. It fills in an nrx_config, calls nrx_create, and wraps the raw handle. The other tests in this suite share a helper for that. This one should create its engine the same way, so that construction details live in one place and do not drift between tests.

Right now run_edge spells out nrx_config with 44100 Hz, 2 channels, 0, and the edge's create_gain_db. It calls nrx_create on zero_blob() with ASSERT_EQ against NRX_OK, then wraps the raw pointer in Engine. The suite probably already has a make_engine that takes a blob and a gain in dB. I want to call it with zero_blob() and edge.create_gain_db and keep the result as a const Engine. I still need to check that make_engine's defaults match the sample rate, channel count and third field I am dropping. If they differ, the edge runs change meaning without anyone noticing.

The helper returns an Engine rather than a status, so the NRX_OK assertion goes away. Failure then shows up as a null handle. I add ASSERT_NE(h, nullptr) before anything dereferences h, because the next step writes h->kernels. The rest of the test stays the same: setting kernels, bypass and reset. The existing edge cases pin this down.